A blind player using a screen reader hears nothing of what happens during a match unless focus moves onto it. Nothing says whose turn it is, what a revealed sprout adds up to, whether an answer was right or wrong, or that the match has ended. The game needs to speak these events to the screen reader wherever its focus happens to be. It has to do this on the Qt versions we build against, including those before 6.8.

The accessibility code in the toolkit today only assigns roles and builds `ControlAccessible` interfaces through `factory`. It has no way to tell a screen reader about an event that neither moves focus nor renames a control. Qt 6.8 adds `QAccessibleAnnouncementEvent`, so there I can send one through `QAccessible::updateAccessibility`. Older Qt lacks it. The usual fallback is an alert: screen readers speak an `AlertMessage` when it shows. So before 6.8 I give each screen a hidden-in-practice child widget with the AlertMessage role. It is 1×1, transparent to the mouse, takes no focus, paints nothing and is lowered behind everything. To announce, it hides, takes the text as its accessible name, and shows again, so repeated identical texts still fire.

I look up an existing child with `dynamic_cast` rather than `findChild`. The class has no Q_OBJECT, so `findChild` would match any QWidget. I also give the widget a known object name. Tests then need no reader. On the offscreen platform Qt only reports accessibility events while something listens, so a test can filter Show events by that name before 6.8, and install an update handler after it. The keyboard test should play whole matches and compare the exact sequence of spoken turn, reveal, right/wrong and match-over texts. The game code also needs text helpers and calls to `announce`.